Two board drivers each repeat the same tail for every command and query. It checks the reply, logs "Received OK response" or "Received unexpected response", waits for the data, logs a timeout with the byte count, and copies the data out. The copies can drift apart. I want one shared place for this, with the same log text and results for each driver.

Today both drivers' runCommand and runQuery finish on the same lines. Apart from one driver's runQuery, which has no reply check, if the reply check fails they log "Received unexpected response:" and return false; otherwise they log "Received OK response". For queries they then call receive for nofBytes before a deadline. On failure they log "Timeout waiting for response, received N Bytes". On success they copy into *response, dump it as hex and call close(). I'm moving these into SerialTransaction as a static acknowledge(accepted, reply) and a member receiveData(data, count, deadline). The caller still makes the accept decision itself, since one driver checks a leading zero byte and the other checks the echoed frame, and that matches the header's rule that each driver judges the reply.

The port already closes when the transaction object goes away, so the explicit close() calls add nothing. I can drop close() from the class and reword the header comment to say no path, not just no failure path, leaves the port open. receiveData must leave *data untouched on timeout. A test should pin that down, along with the return values and the log text.